The two-clock live tests can already print a once-a-second trace of the engine's state when TOVREL_TRACE is set. Nobody reading the file would know that, because the header comment lists only TOVREL_LIVE_SECONDS and TOVREL_LIVE_KEEP. Document the trace variable there, saying what it prints and in which runs, so people can find it when diagnosing drift. Also tidy the trace statement's over-long lines so they match the rest of the file's formatting.

Inside RatioFollowsARealClockOffsetUnderLoad, the runFor callback already checks qEnvironmentVariableIsSet("TOVREL_TRACE"). On every tenth tick it fprintf's the elapsed time, the engine's ratio and clockRatio as parts-per-million offsets, queueSeconds, targetSeconds, state, and the underrun, overflow and restart counters. The comment at the top of the file documents how TOVREL_LIVE_SECONDS lengthens long runs and how TOVREL_LIVE_KEEP keeps in.raw and out.raw. TOVREL_TRACE is not mentioned there, so the only way to learn of it is to read the test body. I'll add a sentence after the KEEP one saying that TOVREL_TRACE=1 prints the ratio, measured clocks, queue and counters once a second in the two-clock runs. "Once a second" is my inference that ten ticks of the runFor callback take about a second. I'll check the callback period before committing to that wording.

The fprintf call also runs well past the line width the rest of the file seems to keep. I'll move the format string onto its own line and rewrap the arguments, which are the static_cast<unsigned long long> counters and the rest, so each line fits. Behaviour stays identical: same format, same arguments, same order. That is a formatting-only change, and the code needs no test. The check is that it still compiles and that a run with TOVREL_TRACE set prints the same "trace t=..." lines as before. Other TwoClocks tests may deserve the same trace, but that would be a separate change.